Looking up whether a directory contains a name is on a hot path: it runs once for every file entry when a project's paths are respelled against the disk. Today each ASCII lookup makes one pass to check the characters, then another to copy them, then hashes the copy, and the name storage goes through QByteArray machinery. We want these lookups cheaper, with the same results.

Right now `DirectoryNames` keeps its names in a `QByteArray`. `at()` builds a view of the whole buffer and then slices it. `containsUtf8` holds the open-addressing probe loop inline. It starts at `nameHash(name) & mask` and steps until it reaches an empty slot. The probe needs a hash, so the ASCII path in `contains` has to finish its copy before it can hash. I want to pull the probe out into a template, `findHashed`, that takes an already computed hash and an equality callable. Then `contains` can check, copy and FNV-hash the UTF-16 units in one loop and hand the hash straight to the probe. Because an ASCII unit hashes the same as its UTF-8 byte, this gives the same hash. `findHashed` also needs to return false when `slots_` is empty. Otherwise a table that was never indexed would compute its mask by wrapping around.

I'm switching `text_` to `std::string`, and `at()` will point at `data() + offset` instead of slicing. That means `add` has to append with an explicit pointer and length, `index` has to call `shrink_to_fit` in place of `squeeze`, and the header needs `<string>`. Tests should pin down a few cases. A name containing non-ASCII units must still fall back to `containsUtf8(name.toUtf8())`. Names longer than 256 characters must still work. A lookup on an empty or unindexed set must return false. Names that collide on the same hash must be told apart by length and bytes.